When the rescue rebuilds a database's schema from its on-disk catalogue, each column comes back as only a bare type and a NOT NULL flag. User domains are flattened away. Column and domain defaults are dropped, and so are identity columns. The report does not say which of these could not be carried.

The rebuilt schema should declare the user domains the carried columns use, each once and by name, and carry defaults, per-column NOT NULL and identities. The report should list what was lost: domain CHECKs, unreadable defaults, identities whose generator value is gone, and domains missing from RDB$FIELDS. Without this the rescued database differs quietly from the original.

Right now SchemaFromCatalogue walks each table's columns and skips computed ones. It builds a TColumnInfo through ColumnFromCatalogue and wraps it in a SchemaColumn whose ownNotNull is just the info's notNull. Nothing else from RDB$RELATION_FIELDS or RDB$FIELDS reaches the schema. The catalogue reader now fills CatalogueColumn with ownNotNull, defaultSource, defaultLost, identity, identityGenerator and identityValue. DomainRow gains system, defaultSource, defaultLost and checked, and UserDomain tells a user-named domain apart from one the server made for a single column. So the data exists, and this file has to turn it into declarations.

I'll put the per-column work in a helper, Describe, so the loop stays short. The stored-field lookup moves into a small StoredField function for the same reason. The rules in Describe are these. A column on a user domain records the domain name and takes ownNotNull from the relation-field row, not from the merged notNull. The domain itself is declared once, kept in a std::map keyed by name, with the column's type info, the domain's default and the domain's NOT NULL. If the domain has a CHECK, a notCarried line says so, because we don't carry validation source. A column on a server-made domain has no domain of its own to name, so when it has no own default it takes that domain's default. Its NOT NULL is already folded into info.notNull.

Identity needs care. If the generator's value was found, the column is declared as identity with that value and any default is dropped, since an identity column can't also carry a DEFAULT. If the value is missing, notCarried records that the identity was lost and names the generator. I keep the domains in a map and not a vector searched each time. That gives deduplication by name, and the domains come out in name order when appended to schema.domains after the tables. Probably the emitter has to create the domains before the tables; that needs a look wherever the schema is written out.

RebuiltFromElsewhere currently sits in an anonymous namespace in the rescue run file and only reports table-name sources and format-declared columns. It belongs next to the catalogue-to-schema code, so I'm moving it here and making it public. The header and the caller need updating for that. It gains three cases. The first is a column without a type whose non-RDB$ domain was lost in RDB$FIELDS, so the column goes out without the domain's default and NOT NULL. The second is a lost default, either the column's own or the one it would inherit from its server-made domain when it has none of its own. The third is a user domain whose default is unreadable, reported once per domain through a set.

Edge cases to keep in mind. The same user domain can be used across several tables with different stored info. The first column seen fixes the declared type, and I accept that because a domain has one type. Computed columns are still skipped before Describe runs, so their domains are never declared. A system domain named with RDB$ is never declared, since UserDomain excludes it.

Tests should pin several things down. A domain shared by two columns is declared once, with its default and NOT NULL, and each column names it. Own NOT NULL on a domain column stays distinct from the domain's. A server-made domain's default lands on the column. An identity with a known value has no default, and one with a lost value is reported in notCarried. A CHECKed domain is reported. The lost-default and lost-domain report lines appear, and a user domain's lost default is reported only once.